The compiler, target and include property pages each repeat the same check for whether the active project configuration changed since the controls were last filled. The copies have drifted: the include page never records which configuration it loaded, so it probably refills on every activation. All pages should behave identically.

Today `CCompilerOption::onSetActive` reads `m_project.currentConfigName()`. If it differs from `m_loadedConfiguration`, it calls `updateControlDataFromProject()` and stores the new name. Any `std::exception` goes to `reportInconsistency` with the method name as context. `CTargetOptionDlg` has the same block word for word. `CIncludePropertyPage` has a copy that never assigns `m_loadedConfiguration`, so its comparison always succeeds after the first fill. It probably reloads the controls on every activation and throws away whatever the user typed before switching tabs. The root cause is copy-paste, so I want one helper that takes the project, a reference to the loaded-configuration string, a refill callback and the context label. I'll have all three pages call it rather than only patching the include page, because otherwise the next copy can drift again.

The helper has to keep the existing order. It compares first, runs the refill, and records the name only after the refill returns. If the refill throws, the old name stays, the next activation retries, and the error is still reported under the same label. A lambda capturing `this` keeps each page's own `updateControlDataFromProject`. Any other pages with the same block still need a look. A test should check that activating twice with the same configuration refills once, that a configuration change triggers a refill, and that an exception is reported and does not update the stored name.